When chords typed into the fields are larger than the chord plot's rows can hold (for example a 3 m span with 2.5 m chords), the outline is cut at the edge of the plot. The tick beside it then reads about 0.62 instead of the chord that was typed. The plot should scale its chord direction so that the largest chord ends at the end of the axis. The outline, handles, tick numbers and drags must all agree with the typed values. In the same pass, plot texts need consistent placement. Numbers should be centred on their tick rows, handle letters should sit an even gap from their marks, and curves should not run through labels.

Today the chord plot maps a chord to a row with a fixed scale of 150 rows per half-span, `150 * c / (b/2)`. The outline and the handle marks are clamped to the axis end at row 90. With a 3 m span and 2.5 m chords that would be 250 rows. The drawing stops at the edge, and the tick there still carries the number for the unscaled row, so the plot tells the user something other than what they typed. The cause is that the chordwise scale is never allowed to shrink. Clamping hides the overflow instead of fitting it.

I want to give the chord plot a chordwise factor that enters wherever `b/2` is used as the scale, as `b / (2 * factor)`. By default the factor comes from the chords themselves, through `LltChordPlotFactor`, so the largest trailing edge lands exactly on row 90. `PaintChordPlot`, `PaintChordHandles` and `PaintChordPlotWithHandles` take it as an optional trailing argument that defaults to NaN, and NaN means "use the chords' own".

A drag is the edge case. A drag that began at smaller chords must keep the scale it started with. If it did not, the plot would rescale under the pointer and the row-to-chord mapping would drift. So the chord drag takes the factor from the press. The existing test of handles beyond their rows should now pass factor 1.0 explicitly, to model that held scale. Its expectations then stay as they are: B at row 90, pinned to the edge.

The new test should pin down the growing case. Using the 3 m span with 2.5 m chords at A, B and C and 1 m at D, it should check four things. The lowest grey line sits at row 90. The tick at that row reads "1.88", which is 0.75 × 2.5. The marks of B and C sit at (98, 88) and (148, 88), and D is at (198, 34). Finally, a chord drag to row 90 with the plot's factor writes "2.50". The test helper that rebuilds the expected texts has to mirror all of this. That means applying the factor to its rows and computing the tick rows as `cA * 150 / h` and `cA * 100 / h` rather than multiples of a rounded quarter.

While the texts move, I also want their placement made consistent across the plots. Left-axis numbers get centred on their tick rows: 13 rows high with 6 above, so every `- 7` offset becomes `- 6`, in the ETL tests too. Handle letters get a uniform gap of 4 pixels from their marks. That moves A to x = 6 and shifts B, C and D down by one row. For coinciding sections it gives exactly 4 pixels on each side, instead of the present 2 + 1 on the left and 3 on the right. The span axis's "y" goes beside the arrow head at (220, 0), and the span labels keep off the handle rectangles. The twist plot's right heading aligns with the left one, and its left axis gets ticks up to 40 like the right.

Curves should break where they would cross a text. Breaks, though, would split the lines that several tests count and measure: the blue twist line, the chord result curve, and the ETL planform's dashes. Those tests are about geometry, not about label clearance. So they switch breaks off around the paint call with `luvo::SetLineBreaks(false)` and restore them afterwards, and the label-overlap check stays responsible for judging the breaks. I'll include `PlotTextLayout.h` in the affected test files for that switch.